At launch the app starts the media framework's plug-in scan beside the window, and on a new machine that scan takes seconds. It runs even in a session that never plays anything. The framework should start only once a video is actually wanted, and still early enough not to delay the first video.

Right now `run` calls `dore_devad::engine::start_in_background()` in the launch branch, straight after `keep_from_starting_a_bus`. It holds the returned `WorkerThread` for the lifetime of the window, so every launch pays for the scan. Moving the start to the moment the stream opens would delay the first video by the full scan. The better trigger is the first stream request: the scan then runs beside the fetch. `ZunoApp` knows when that request goes out, so I'll give it an injectable starter, like the existing fetch spawner. `make_live_app` passes in the engine's start. The default does nothing, and in that case the first open starts the framework itself.

The app keeps the `WorkerThread` as a member so it is joined when the app goes. It keeps a flag so only the first request starts the framework, because a second start would wait for the first. A test should count starts while navigating home, to a first video, back home, and to a second video, expecting 0, 1, 1, 1.